Under --no-clobber, the preview image (a PNG or other whole in-memory image) can still overwrite a file that appears at its path after the up-front existence check but before the final rename. The preview write should then leave that file alone and report that it kept it. The caller can then skip that output instead of treating it as an ordinary failure.

Today WriteImage and WritePng build the image through a TempOutput and commit it. The commit ends in a plain rename, so any file that lands at the target in the window between our check and the rename is silently replaced. TempOutput is gaining a no-clobber mode: its constructor takes the flag, the commit uses a no-replace rename, and keptExisting() reports when that rename refused. WriteBytes gets the same pair of trailing parameters.

For the header, I add the same two trailing parameters to WriteImage and WritePng: inNoClobber, defaulting to false, and an optional bool *outKept, defaulting to nullptr. With these defaults, existing callers are unaffected. I could have returned a tri-state result instead, but mirroring WriteBytes keeps the API uniform. The implementation records keptExisting() even when the write fails, which is exactly the case that matters. The caller handling the preview probably still needs to pass the flag and treat *outKept as a skip, and that needs a look. A test should use the pause-before-rename hook to create the target mid-write and check that the file survives and that outKept is set.